Every recordset opened on the base reads its records from scratch: the rowids matching its condition and whatever columns it loads at once. This holds even when the same query was run a moment ago and nothing in the file has changed since. A user's searches follow one another on an unchanged base, so this is work done again for nothing, and the search and listing windows feel it. A set of the same records as the one just closed, on an untouched base, should reuse what that one read. Any change to the base in between must still give exactly what a fresh connection would read. That includes a change made through another set, by another program, or by a write later rolled back.

Today `Database::OpenRecordset` pins the table with a `SELECT rowid` statement. It then runs a second query for the rowids matching the condition, sorts them in rowid order, and leaves the column cache empty, so every value is read again. Nothing carries over from one set to the next. When the same "Select * from Cuisine" is opened right after the last one closed, the whole walk is paid for twice, and the counters in `ReadCounts` show it: `columnsAtOnce` grows each time.

The fix is for the base to keep the last closed set's table, condition, rowids and columns. A new set with the same table and condition takes them over, but only if the base is provably the same. The hard part is "the same". Changes through this connection show in `sqlite3_total_changes64`. Changes committed by another process do not, but `PRAGMA data_version` moves when another connection commits. Together they make a version. I take it right after the pin steps, so it reflects the snapshot the set reads, and only when `pinned` is true. An empty table gives no snapshot worth trusting. I could instead compare file modification times or add triggers. Times are too coarse, and triggers would mean touching the user's file. The pragma pair costs one statement and covers both sources.

A rollback is the subtle case. A writer's `Update` stays in an open transaction until the writer closes. A reader walking meanwhile sees "5 EN COURS". If that is kept and the transaction is then rolled back, `total_changes` has still counted the write, and `data_version` does not move for our own connection. So the version after the rollback is equal to the one the reader recorded, and the version alone would not stop what the reader read from being wrongly reused. So I want a test that pins this down, because it is the case most likely to break if the version scheme is ever simplified. After `rollbackOpenRecordsets()`, the next walk must read "5 T95" and `setsKept` must not move.

Other edges. The kept entry must be dropped when the database closes, so `close()` resets it. A set with a different condition must not take over, even on an unchanged base. Reading another set in between replaces what is kept, so going back to the first query reads again. That is acceptable with a single slot; a larger cache is not worth it yet. The column cache needs an `adopt` that takes the kept columns against the current handle. A new `setsKept` counter in `ReadCounts` lets tests see a takeover directly, instead of inferring it from timings.

The benchmarks now measure the warm path by default. To keep the cold numbers honest, each walk benchmark gets a second argument, "premier". When it is 1, the base is closed and reopened untimed before each iteration. The window search benchmark gets the same treatment.

The tests should be a parameterised table of what happens between two walks: nothing; a title edited through another set; a delete plus an add; an UPDATE and an INSERT committed by another connection via `fixture::exec`; a different set walked in between; and a second set with a different condition. Each case checks that `setsKept` rose only when expected, and that a takeover read no columns again. Whatever the outcome, each case checks that the second walk equals what a freshly opened database reads for the same SQL. That last check is the real guarantee.